When a layer clears in a full well, the whole stack above it falls, and each falling layer is then drawn cube by cube and rebuilt. That makes clears in a crowded well slow. Layers that fall as a whole should stay fast to draw and look exactly as before.

Right now `renderer.settled_layers` is a single prefix count: layers 0 up to `settled_layers - 1` come from their display lists, and `draw_well_cubes` draws every filled, appearing cube at `y >= loose_from` one by one. When one low layer is moving, nothing above it can count as settled, so every layer above is drawn loose. The prefix cannot say "this layer uses its lists, raised to another height." So I am replacing the count with per-layer state in `TLayerLists`: a `drawn` flag and a `height`. The lists keep the layer at height 0 and are drawn raised to that height. The loose pass then asks `layer_drawn_from_lists(y)` for each layer instead of comparing against a bound. `faint_from` and the faint argument stay as they are, so faint cubes still follow the opaque ones.

There are edge cases in the settled-layer logic, which probably needs the larger rework. A single cube moving apart from its layer must put that layer back to cube-by-cube drawing. After a clear, the lowest falling layer loses the cubes it rested on and needs new lists, while the layers above it should keep theirs. Tests should check three things: the number of loose layers per frame, that the upper layer keeps its list ids after a clear, and that the pixels match a fresh renderer.